Loading the resource-string translations from legacy and record files is slower than it needs to be. Every entry is looked up by name, upper-casing it and hashing it, even though the files list the strings in their own order and only skip some. Loading should take advantage of that order and still find entries that come out of order.

Today `byName_` maps each upper-cased name to a raw `TResourceStrListItem*`, and `FindItem` returns that pointer directly. A loader that wants to walk the list in order can't do it with a pointer, because a pointer doesn't say where the item sits in `items_`. So I'm changing the map to store the item's index, keeping "the first item of each name" as the rule. `AddItem` now records `items_.size() - 1`, and `IndexNames` records each loop index. I'm adding a const `IndexOf` that returns `std::optional<size_t>`, and `FindItem`'s name path goes through it. Its identifier path stays as it is.

I'm using an index and not an iterator or a position stored in the item. An index stays valid while `items_` only grows through `push_back`. After `Sort` reorders the items it holds only because `IndexNames` rebuilds the map, and I still need to check that `Sort` calls it. The loader files get a small finder that checks the next few positions with `SameText` and then falls back to `IndexOf`. Tests should cover duplicate names still resolving to the first one, lookups that ignore case, `IndexOf` after `Sort`, and out-of-order entries in a file still being applied.